Adding a transmitter of a known family should mean writing one row in the model table. Today it does not: the calibration group, the backup variant and the head/rail sensor list are each worked out in their own function from family, isolation and input flags. The firmware whose isolated head list shows only six sensors is also a hard-coded constant there. A new model therefore means finding and editing several files, and missing one fails quietly. I want each model's row to say how calibration, backup and the sensor list treat it, with every current model behaving exactly as it does now.

Right now `ModelInfo` holds the name, caption, family, isolation, electrical inputs, temperature input, configurable firmware range, thermocouple-B rule and sheet. Three decisions are made elsewhere. `calibrationGroupOf` goes through `hasHumidityTemperature`, `isAmbient` and `isNonIsolatedHeadRail` and falls back to the isolated group. `backupVariantFor` checks the family, `electricalInputs` and `temperatureInput`. `sensorListFor` branches on `isIsolatedHeadRail`, `isNonIsolatedHeadRail` and `Model::Unknown`, and `isolatedHeadList` compares the firmware against `FirstGalHeadFirmware`, which is 100. None of these rules is wrong. They are just spread out, so a new row in `Models` depends on predicates that might not expect it.

My plan is to give `ModelInfo` four more fields: `calibration`, `backup`, `sensorList` and `shortSensorListFirmware`. The three functions then become lookups, or a switch over the list kind. `CalibrationGroup` and `BackupVariant` have to move out of their headers into the model table's header, because the struct now holds them. I still need to check that the calibration and backup headers include the model header, so their declarations still compile. A new `SensorListKind` names the five cases `sensorListFor` already handles: plain, isolated head, isolated rail, code order, and none.

I could list every field on every row. I don't want to for head/rail models, because there the values follow from the flags the row already has. `headRailModel` will set the group from `isolated`, the backup from `electricalInputs`, and the list kind from both. That keeps four short rows from contradicting themselves. For the other models the flags are not enough: Orv-Hu and Orv-H share a family, but only Orv-Hu has a humidity group and a backup. So `otherModel` takes the group and the backup as explicit arguments, and Orv-H's row gets a comment explaining why it has no backup. The unknown model gets its own `unknownModel` constructor so its code-order list kind is stated in one place.

I need to check the edge cases against the current behaviour. Orv-H matches none of the old calibration predicates and so lands in the isolated group; it gets no backup and no sensor-list branch, so its list is left alone. That gives IsolatedTemperature, nullopt and None. The ambient model was also untouched by `sensorListFor`, so its kind stays None. The unknown model falls to the isolated group and has no backup, and its list is cut to the isolated rail count and named in code order. The short list used to apply only to an isolated model without electrical inputs, which is OrvGalHead alone, at firmware 100. So that row gets 100, and the check becomes `shortSensorListFirmware == firmware`. A model with no value never matches, since an empty optional compared with an int is false. The thermocouple-B rule stays in the constructor's argument list ahead of the new parameter, so OrvGalHead's row has to spell out `NotConcerned`.

Other code has to follow. The local constant for firmware 100 goes away, and `isolatedHeadList` takes a flag instead of the firmware. After that, I should look for any remaining callers of `isIsolatedHeadRail`, `isNonIsolatedHeadRail`, `hasHumidityTemperature` or `isAmbient`, and decide whether they are still needed.

A test should go over all eight models and check their group, backup variant and sensor-list output against what the old code produced. It needs to cover Orv-H returning no backup, and OrvGalHead giving the six-item list at firmware 100 but the full ten at 101. It also needs the unknown model's list cut to thirteen names in code order, and the ambient and Orv-H lists coming back unchanged.